The top-ten screen still takes the whole per-visit door state even though it never touches the game in progress. It only needs the caller's connection: the platform, the visit facts, the tally and the screen settings. The title screen, the main banner and the score handling are being moved to a narrower caller-terminal view with game state passed separately, and this screen should follow. Then it can be shown without a live game and cannot change one by accident. What the caller sees on the screen must stay exactly the same.

Today `show_top_ten` and its helpers `draw_logo`, `draw_column` and `draw_table` all take a `DoorState&`, which they call `door`. What they use from it is narrow. The writer calls (`colour_write`, `write_line`, `write_at`, `screen_clear`, `write_blank_line`, `enter_pause`) take the object whole. `show_top_ten` reaches into `door.platform` for the console and the file store. It passes `door.platform`, `door.facts`, `door.tally` and `door.screen` to `write_bulletins`, and it ends with `normal_exit(door)`. Nothing in this file reads or writes game fields such as score or shots.

The need comes from the wider split. Neighbouring screens now take a `CallerTerminal&`. The title screen and the main banner do. `find_score` and the new status bar take the terminal plus an explicit `GameState`. `load_colours` narrows further to a `CallerScreen&` and `const VisitFacts&`. A module left on `DoorState` keeps the fat type alive and forces callers to build one just to show a table. Since this screen has no game dependency, the terminal alone is the right parameter.

I could narrow even further, the way `load_colours` does, and pass only the platform, facts, tally and screen as separate arguments. The writer functions already work on the terminal, though, and `enter_pause` and `normal_exit` probably need the whole connection. Splitting into loose parts would just rebuild the terminal by hand at every call. I also won't add a `GameState` parameter, because nothing here needs one. So the change is a rename of the parameter type and variable throughout: `door` becomes `terminal`, and `door.platform`, `door.facts`, `door.tally` and `door.screen` become the same members on `terminal`. `rank_top_ten`, `shade_bar`, `place_text`, `name_text` and `score_text` don't touch the state and stay as they are.

Behaviour has to match exactly. That means the `set_colour(15, 0)` call, the two rounds of `screen_clear` plus `console.clear()`, the logo layout (an 8-space pad, the logo row and a 7-space pad on banner rows 1 to 3, 47 spaces on every other row), and the column positions 1, 5, 25, 40, 44 and 64 for rows 8 to 12. The shade bar goes at row 13, followed by a blank line, the pause, the bulletins and the exit. One point needs a check: whether `normal_exit` on a terminal does everything the door version did. If the old exit saved or flushed game state, that work has to move to whichever caller still owns the game.

Outside this file, the declaration of `show_top_ten` in its header needs the new signature. Every caller, probably the main menu or command dispatch, has to pass its terminal. I also need to confirm that `CallerTerminal` exposes `platform`, `facts`, `tally` and `screen` under those member names, and that `write_bulletins` keeps its current parameter list. The header probably needs to include the terminal type rather than the door state.

For tests, the main thing to pin down is that a scripted run of `show_top_ten` against a fake platform with a known score file produces the same output as before. That covers the colour codes, cursor positions, padding and shade bars, the bulletin contents and the exit. `rank_top_ten` should still order and fill the ten places as before, including when there are fewer than ten records. A build check that the screen can be called with only a terminal, and no game state constructed, confirms the decoupling.